The formatting code names its local variables in the same capitalised style as its parameters, so inside a routine like Directive or Integer you cannot tell at a glance whether Out, Type, Precision or Arg came from the caller or was made on the spot. Lowercase-first names for locals are wanted, while parameters keep their capitalised names and fields keep their F prefix. This should be the convention across the project. It makes the code easier to read and review, and nothing the formatter produces may change.

The TFormatter code works, but its naming hides where values come from. Number, Run, Directive, Integer and Float all declare locals such as Arg, Value, Out, Percent, Width, Left, Precision, Type, Text, Pad, Negative, Magnitude, Buffer and Digits in the same capitalised style as parameters like Out, Type, Precision and Arg. In Integer and Float the parameters Type and Precision sit next to the locals Value and Negative, and nothing tells the reader which is which. Directive takes a parameter Out, and Run declares a local Out that it passes in. The same word means two different things one function apart.

The rule I am applying is simple. Locals start lowercase, parameters keep their capitalised names, and members keep the F prefix (FPos, FFmt, FNext, FSettings). So Directive keeps its Out parameter but gains width, left, precision, type, text and pad. Integer keeps Type, Precision and Arg and gets negative, magnitude, value, buffer and digits. Float keeps its parameters and gets value. Number and Run get arg, value, out and percent. I am not touching the member function names (Number, Directive, Integer, Float, NextArg, Invalid) or MaxWidth, because those are not locals.

A linter or a broad search-and-replace would look quicker, but a blind replace of Out, Type or Precision would also rename the parameters, and the whole point is to keep those. So I rename each function's locals by hand and leave the signatures alone.

I need to watch for collisions and shadowing. type is not a reserved word in C++, so a local char named type is fine. left could shadow a standard manipulator if the file pulls namespace std into scope, so I should check the using declarations, though a local declaration wins inside its block either way. In Directive the local precision and the later use of Out must not get mixed up. The code appends to the parameter Out and reads the locals pad, text and left. In Integer the snprintf call uses sizeof buffer and casts magnitude, and the choice between the hex and decimal formats still reads the parameter Type. The zero-fill check compares against the parameter Precision and grows the local digits. Every comparison, bound and branch stays exactly as it is: the MaxWidth check in Number, the npos break in Run, the negative-index check before FNext is set, and the padding arithmetic.

The same rule goes into the other files that change at the same time. The float-to-text helpers (ToDecimal, RoundDigits, FloatToTextFixed), the file-writing helpers (WriteAll, ResolveLinks, UniqueSuffix) and the stream tests all get the same treatment. That way the convention holds across the project and not just in this one file. Any other changes made while in those files need their own review, because they are not renames.

For testing, output must be identical, so the existing formatter tests are the real check. They cover %d with negatives, %u and %x on 32-bit integers showing their bit pattern, precision zero-fill, * widths, index directives that move the argument cursor, left alignment, and %s truncation by precision. The %f, %n, %e and %g defaults also need coverage: 2 digits for %f and %n, 15 for %e and %g. They should all pass unchanged. A clean compile with shadowing warnings turned on is also worth doing to make sure no renamed local now hides a parameter or member.